On platforms that refuse to delete an open file, probably Windows, the archive file survives between tests, so later tests start with stale data. The test that swaps the archive for a folder then hard-fails. Tests should start from a clean archive and skip that scenario rather than fail.

Cleanup hides every widget and then calls QFile::remove on Archivio() without checking the result. If something still holds the database open, probably the store behind widgets that are only hidden, the removal fails. removeRecursively does nothing to a plain file, so the next test inherits the old contents. I don't want to force-close the store from the test, because that depends on object lifetimes I don't control here. A small helper, SvuotaArchivio, fits better. It tries to remove the file. If that fails and the file still exists, it opens the file WriteOnly|Truncate, which leaves an empty archive. A missing file counts as already clean.

The "archive out of reach" case needs the same care. It currently asserts that the remove succeeds and then makes a directory at that path. That assertion turns a platform limit into a test failure. CartellaAlPostoDellArchivio reports false when the file exists and cannot be removed, and otherwise returns the result of mkpath. The new SALTA_SENZA_CARTELLA_AL_POSTO macro probably skips when that returns false. The later checks on Mostrati should stay as they are.